The kernel module currently offers CreateDirectoryA and the string helpers lstrlenA, lstrcpyA, lstrcatA and wsprintfA next to the file calls. These are no longer wanted in this module. They should be gone from its code, its header and its tests, so that the module provides only the file and error calls it keeps, and the build and remaining tests still pass.

Right now CreateDirectoryA maps the Windows path with MapPath and calls win32::Fs().Mkdir with mode 0755. On failure it sets ERROR_PATH_NOT_FOUND for ENOENT and otherwise uses Win32ErrorFromErrno. Next to it sit lstrlenA and the size-taking lstrcpyA and lstrcatA. The header also declares wsprintfA, the installer's formatter, which also takes the buffer size. I want all of these out of the module. The surrounding calls stay as they are, including DeleteFileA, GetLastError, SetLastError and the old _lcreat/_lwrite family. I am taking the pieces out whole rather than keeping thin stubs, because a stub would keep the header comments about where these helpers deliberately differ from Win32, and those comments would then be wrong.

The header declarations and their comments go in the same change, or the header declares functions that no longer exist. So do the KernelTest.CreateDirectory test and the three Strings tests, which cover copy and concatenate bounds, the format cases and overflow refusal. Before I finish, I still need to find where wsprintfA is defined, since its body is not beside the other helpers. I also need to look for any callers left in the project and, if these helpers are still needed, decide where they go. The file tests that stay, such as DeleteFileDeletesFilesOnly and OldFileCallsWriteAWholeFile, must still build and pass.